When a taxiing aircraft rounds a sharp corner (about 150 degrees) with a chain of curves, the rounded path is shorter than the way its reports go round. Right now the aircraft is held to the reports' timing through the corner, so it crawls round it to wait for them. At 10 kt it went round at about 3.5 kt, and at 5 kt at about 2.3 kt. That looks wrong to anyone watching. The aircraft should take such a corner within about a knot of its reported speed, and then return the time it gained gently over the following ground legs. It must never be shown ahead of where its reports are yet to put it.

Right now, lf_withinWindows clamps a due tick between reportedDue minus earlyWindow and reportedDue plus lateWindow. The early window is the only thing that lets an aircraft arrive ahead of its reports. lf_widenWindowsForTurn widens both windows to at least kSharpTurnWindow for a turn of kSharpTurn_deg or more. That allows for time the reports do not show, but it does nothing for time the aircraft gains. When the corner code lays a chain of curves, the chain cuts inside the reported way round by 2·tangent − r·|turn|. Covering that shorter path at its own speed brings the aircraft out ahead by more than the early window allows, so the clamp slows it to a crawl.

I want the early window to reach further by the lead the corner gives. I'll keep this as a separate per-aircraft count, cornerLead_ticks, rather than widening earlyWindow itself. The windows narrow a leg at a time and are saved and given back through LatenessWindows, and I don't want the lead caught up in that. A separate field can also decay on its own schedule. Each ground leg laid in lf_setGroundDueTick gives back a tenth of its ticks, matching how lateness is made up, floored at zero. lf_earlyReach adds the lead only when onGround, so a lead left over at takeoff has no effect in the air. I apply the decay before lf_setDueTick runs, so the leg being laid already sees the reduced reach.

lf_layCorner converts the cut into ticks at the speed reported at the corner and hands them to lf_takeCornerLead. lf_takeCornerLead ignores non-positive values and caps the total at kOpenWindow, because the lead must never exceed the replay delay or the aircraft would show where its reports haven't reached yet. For this the corner curve needs to carry cut_m and speed_kt. The caller takes the lead only when speed_kt is positive, to avoid dividing by zero. cut_m is set where the chain is built. The header comment and the LiveAc field need documenting.

The corner test should add 150° rows at 5 and 10 kt and require the aircraft to stay within a knot of the reported speed. The relaxed kt/2 floor should stay only for turns above 90° and up to 135°. A further check worth adding is that the lead decays back to zero over later legs and never pushes the aircraft past its reports.